On a multi-monitor desktop, each extra monitor currently runs as a separate copy of the whole saver. Every copy re-reads the settings and loads every sprite sheet again, and it carries its own command line, overrides and password state. That costs time and memory for each monitor, and it spreads state that should exist once across several copies. The saver should be a single saver that shows a view on each monitor. Each view should have its own random motion, its own window and a background sized to its monitor, and there should still be no music on the extra monitors.

Today `start_other_monitors` loops over monitors 1 through `monitor_count` − 1 and builds a fresh `Starter` for each one. It copies the command line, switches, overrides, Windows version and password flag, and gives the rng a stream equal to the monitor number. It then calls `X_GetData` and `X_Loadpics4screensaver` again, which re-reads the settings and reloads every sheet, with a monitor-size override buried inside the loader. The copy is kept in `others` with a `lead` pointer back to the primary. Only the drawing surface and the positions really differ per monitor, but everything else is duplicated along with them.

My plan is to keep per-monitor views inside the one `Starter`. Once the primary is loaded, each view copies `st.scene`, so it gets the same settings and shares the same sheet handles. I zero the copied `bufferdc`, `backdc` and `backtiledc` so a view never draws into or frees the primary's buffers. Then I build new buffers at `monitor_size(v - 1)` through a buffer-only loader that I split out of `X_Loadpics4screensaver`. Views are numbered from 1, and the primary is view 1, so view v sits on monitor v−1. Seeding the stream with v−1 keeps the same per-monitor streams as before. The views live in a fixed array, so I clamp the count to `kMaxMonitors`. I set `viewcount` before `load_saver_view` so that window lookups see the new view.

Because the sheets are shared now, cleanup must delete them only once, through the primary scene, and free just each view's own buffers. That needs a look, as does routing input from any view to the primary's unload. A test should check that view 2 has its monitor's dimensions, buffer handles different from the primary's, the same sheet handles, every `musicchoice` false, and a different random stream. It should also check that the count is clamped when more monitors exist than `kMaxMonitors`.